Opening a file with a share mode asks the lock system about each conflicting share byte one at a time, so one open can cost several separate lock queries. The check should make as few queries as it can and still find exactly the same conflicts as before. Other platform code also needs to take share locks the way ordinary opens do, but `TakeShareLocks` is private to its source file.

Today `TakeShareLocks` first locks the bytes that match our own access and denial. It then walks `mine` and calls `ShareByteHeldByOthers` on each opposite byte, one `F_OFD_GETLK` call per byte. The opposite mapping sends read to deny-read, write to deny-write, deny-all to access-read and deny-write to access-write. So the bytes to check often sit next to each other. A read-only open that denies writing needs access-write and deny-read, which are adjacent. I plan to mark the wanted opposite bytes first, then ask once for each run of adjacent marked bytes. That needs the flock builder to take a length, defaulting to one, and a query that takes a count. I'll keep the single-byte wrapper for any existing callers. I'm not asking about the whole block at once, because that would report a conflict on a byte we never cared about.

I also want `TakeShareLocks` reachable from other platform code. I'll move it out of the anonymous namespace into `detail`, declare it in the share-lock header, and have that header include `platform/File.h` for `Share`. Tests should pin down the edges of a run. A run must reach every byte it should, as in read with deny-all against read plus deny-write, which conflict. It must not spill into a neighbour, as in read with deny-write against plain read, which must succeed.